The check on a settings file counts only '<' toward its markup budget, so a file, or the values it holds, can be full of '&' entity references. The framework's reader does work that grows with the square of the entity count. Reads and saves should stay bounded whatever a settings file holds.

Today spendMarkup spends one unit of the maxSettingsMarkup budget for each '<' and rejects any "<!" that is not a comment. That bounds nesting depth and the number of keys before the framework's reader sees the text. Entities cost nothing, though. A file of modest size with many '&' references passes the check, and the reader's work grows with the square of the number of entities. Since the framework parses an XML-looking value again when it saves it, every save pays that cost too.

I don't want a second limit or a second pass. I'll count '&' against the same budget in the same loop, because one budget already covers all markup. The "<!" declaration test must still apply only when the character is '<', so I'll check which character came in before looking at the next one. I'll update the doc comments on maxSettingsMarkup and spendMarkup, and the comment before the reader, to say they cover entities. Tests should cover three cases: a file whose '<' and '&' together exceed the budget is rejected even when neither does alone, "&!" isn't treated as a declaration, and legitimate escapes like &amp; still pass within the budget.